Graph (chart) themes always get their chart sizes from the layer's extent. Users cannot say how big the smallest and largest charts should be in metres. For small or very uneven layers, the charts come out too large or too small to read. Let users give both sizes on the command line.

Today the bridge only exposes CalExtremumvValue for chart sizes. It picks the minimum and maximum chart sizes from the bounds and the smallest and largest sums. The host has no way to override those sizes. The graph object has SetMinSumSize and SetMaxSumSize, so the cleanest fix is a new bridge entry that calls them after CalExtremumvValue has run. Going through bounds would not work, since that computation is tied to the extent. The theme probably keeps sizes that are already set, and render computes them only when none are, but I still need to check that. I'm adding a function pointer to ThemeBridge, which changes the struct layout. That means kThemeBridgeVersion has to go from 2 to 3 so an old plug-in is rejected rather than misread. The plug-in's kBridge initializer needs the entry in the same position, between CalExtremumvValue and GetLegend.

On the host side, the option is parsed as MIN,MAX. Both values at 0 mean the extent-based default is kept. Anything else must satisfy 0 < MIN <= MAX with a finite MAX, or it fails with a clear error. Tests should check three things: that set sizes survive into the rendered theme, that the default is unchanged when the option is absent, and that a bad pair or malformed text is rejected.